Copying limbs between regions that might overlap is handled ad hoc: some call sites use raw memmove, and BigInt::CopyTo carries its own overlap check and backward loop. The limb-copy helper should accept overlapping blocks itself, so that every caller gets one correct, consistent behaviour.

Today numbers::CopyLimbs assumes its two blocks do not overlap, and it splits large copies across threads with memcpy per block. Callers that cannot promise that go around it. TruncatedMulKeep memmoves the upper part of b into scratch2, and AddPieceProducts memmoves a slice of q.pb into q.scratch. CopyTo compares addresses and falls back to a top-down loop. That spreads the overlap logic around, and it loses the threaded path in the copies that could use it.

I am moving the decision into CopyLimbs. It returns early when dst equals src or n is not positive. If SafeBeside reports an overlap, it does a single memmove on the calling thread. Otherwise it keeps the blockwise memcpy. Then the callers simply call CopyLimbs, and the cstring include in this file is no longer needed. The header comment must describe the overlap case. Tests should cover overlapping copies in both directions, including offsets smaller than the block size, as well as dst == src, n == 0, and a large non-overlapping copy that still matches.